Some test sources are not formatted the way the project's formatter wants. There are over-long lines, and short bodies are split up or packed together in the wrong way. The test files should be brought into line with the formatter so that later changes show only real edits and not formatting noise.

In the sheet-safety test, openingSaysSoAndSavingAsks has a QVERIFY2 that checks that the first message box starts with "2 cellules de ce classeur n'ont pas pu être lues". It passes qPrintable of the text, and all of this sits on one line that runs past the column limit the formatter enforces. The other test files have the same kind of drift. Some lambdas and one-line functions are packed or split differently from what the formatter gives. Some QVERIFY2 calls are too long. Some string-literal concatenations are laid out differently from what the formatter gives.

I will only rewrap the lines, so behaviour stays the same. The second QVERIFY2 argument moves onto a continuation line aligned under the first argument, and the condition and the message text stay as they are. The simplest way is to run the formatter over the test files instead of wrapping each line by hand. No new test is needed. The suite should still build and pass unchanged, and that confirms the reformatting changed nothing.